Reading a text file line by line copies every line that crosses a read-buffer border into a side buffer before decoding it. In a large file that means many needless copies, and one very long line may be copied piece by piece across several reads. When the file's size is known, lines should come straight out of the bytes read, with no joining copies. The line-splitting rules (CR, LF, CR LF, and no line end needed at the end) should also be testable on their own, with bytes fed in arbitrary pieces, not only through files sized to straddle the buffer.

Today `readTextFileLines` opens the file and reads it in `kChunk`-sized pieces. It hands each piece to a `LineSplitter` that lives in the anonymous namespace. The splitter scans for CR and LF, decodes each complete line through the code page, and passes it on. If a piece ends mid-line, it keeps the remaining bytes in `pending_` and joins them with the start of the next piece. It also remembers `afterCr_`, so an LF that opens a piece right after a CR still counts as half of one CR LF line end. This works, but every line that crosses a border is copied, and one test of the border case writes a file of about 64 KiB so that a CR LF pair lands across it. That test is tied to the buffer size.

The copying happens only because the reads are chunked, so the simplest fix is to stop chunking when I can. `file.size()` reports the size, so the first read can ask for `std::max<std::int64_t>(kChunk, size + 1)` bytes. That takes in the whole file at once, plus one byte to spare. The next read then comes back empty and the loop ends. Later reads stay at `kChunk`. If the file tells no size, or is small, the max falls back to `kChunk`, and the old chunked path still handles it. A file that grows while it is read simply continues in chunks after the first read, and the existing `kMaxTextFileLength` check still applies to every chunk. I am keeping the splitter's joining logic rather than dropping it, because that fallback still needs it.

Once whole-file reads are the usual case, file-based tests will almost never exercise a line crossing a border. So the splitter has to be tested directly. I am moving it out of the anonymous namespace as `TextLineSplitter`, with `feed` and `finish` public, and declaring it in the header along with a `LineHandler` alias. `readTextFileLines` will take that alias too. The old class held a const reference to the caller's `std::function`. That was fine inside `readTextFileLines`, where the argument outlives the splitter. A public class built from a temporary lambda, as a test would build it, would be left holding a dangling reference. So the splitter takes the handler by value and moves it into a member.

The rules must not change. A CR or an LF alone ends a line. An LF right after a CR is part of the same line end, even when the CR ended the previous piece. `afterCr_` is cleared when a piece ends with a partial line. `finish` emits a trailing line without a line end only if bytes are pending. An empty input gives no lines, and blank lines between line ends are kept. I am also adding a comment on the `secondHalfOfPair` condition, because the `i == start` part is easy to misread.

The test should feed one string through the splitter in many different splittings and expect the same lines every time. The string should mix CRLF, lone CR, lone LF, an LF CR pair, CR CR LF, a trailing line with no line end, and a byte from the upper half of a code page such as 1251, which also checks decoding. It should cover no cuts, every pair of cut points (including empty pieces), and one byte at a time. The old border test in the list-files tests goes away, and the description test named after the read buffer should be renamed, since there is no fixed buffer now.

On the description side, `reserveFor` caps the text reservation at `kMostReserved * kTypicalLineLength`. Each byte decodes to one character, so the file size is an exact upper bound and can be reserved as is. I still need to check that this larger reservation for big files is acceptable next to the file-length limit.